Today the preview panel writes its own words about a file: its encoding and how that was taken, its line ends, its size and rows, how the lines are cut, and its decimal sign. The dry run and the import report describe the same facts in their own separate wording. As a result the three can disagree, and translators see the same ideas written several ways. I want a single shared description of what reading a file learnt, worded in one place, so the preview, the plan and the report always say the same thing about a file.

Right now the preview panel builds its information line on its own. Inside an anonymous namespace it keeps a FoundCuts table with one row each for comma, semicolon, tab and pipe. Each row has a phrase and a sentence, in a plain version and a "with quoted fields" version. It also has helpers: takenShown for detected, chosen or guessed; lineEndsShown, which translates only "mixed" and "none"; and encodingShown, which looks the encoding up in knownEncodings and otherwise falls back to the raw name. display() combines these with the decimal-sign phrase and a counted or approximate "%Ln row(s)" into one format string, "%1, %2; line ends: %3; %4; %5%6". It emits separatorFound with the sentence whenever the preview has a dialect.

The cause is that FilePreview carries its own copy of the facts, such as encoding, encodingTaken, size, rows, rowsCounted, widest, decimalSign, hint and dialect. Meanwhile the import and the plan presumably learn the same facts by another path and word them in other places. Nothing holds the two together. The preview's "detected" and another place's wording for the same case can drift apart, and a test comparing preview and import cannot check what each says about the file, only the rows.

The plan is to let the file reader expose a FileAccount, the facts it learnt once all the rows are read. FilePreview will hold a single account field in place of the loose fields; lineEnds, header and the rows stay where they are. EncodingTaken moves out of the reader's header into the account's header. All wording goes into one class, AccountWords, which produces the preview line, the plan line, the notes and the report rows. The panel then only calls AccountWords::previewLine(preview.account, preview.lineEnds) and gets back the line and the found-separator sentence. I could keep the panel's helpers and have the plan and report call them, but they live in the GUI layer, and the report and the dry run need the words without a window. A core class with its own Q_DECLARE_TR_FUNCTIONS context is the right home for them.

There are edge cases to keep. separatorFound must still be emitted only when a dialect was asked for, which is now preview.account.dialect. When no separator is found, the line still needs to say that lines stay whole, and in that case the sentence is empty. The rows count is an estimate unless rowsCounted is set, so the approximate wording has to survive the move. The hint text and hint button still read from the hint, which now sits at preview.account.hint. Translations in the quillora::PreviewPanel context for the moved strings will go stale and will reappear under the new context. The "This file looks separated by %1." text stays in the panel.

Other code has to follow. The preview tests must read encoding, encodingTaken, rowsCounted and size through preview.account. The FakeWindow in the tests probably needs a single ReadOptions read field instead of split, quotes, chosenEncoding, skip, header and fileColumnShown set one by one. The reader needs m_path so that account() can name the file. Anything else that reads FilePreview's old fields, or EncodingTaken from its old header, still needs a look.

The preview-versus-import test should now check more than the rows: the account the preview gives should match what the import learns. Its data should cover the remaining options, not just reuse the show data. That means a file cut at its own separator, with a quoted field holding the separator, a decimal comma, dates, and a table found after a title line. It also means a chosen windows-1252 encoding with a decimal point, so that "chosen" and the point wording are both checked.